Computing reduced grid shifts is slow on large fields. For every node of the reduced lattice that falls inside the M×N image, CalculateReducedGridShifts calls CalculateGridShifts. That call searches the whole triangle list again for the node's triangle. As a result the cost grows with the number of nodes times the number of triangles. This should be much faster, and each node must still get exactly the shift it gets today. When there is not enough memory for a faster route, the function should keep working as it does now and not fail.

Today CalculateReducedGridShifts walks j and then i in steps of Step up to ORBIKE. It subtracts yoffset and xoffset and skips any node outside [0,N) or [0,M). For each remaining node it calls CalculateGridShifts(M, N, x, y, dx, dy) and writes four values per node into PointsOutput. The triangle lookup inside that call is the cost, because every node scans all the triangles again.

The node positions form a separable lattice, so I can collect them first. The kept x positions go into xs, in ascending order, and the kept y positions go into ys. I then pass both to MapTriangles, the shared routine that the outside-node collection is also switching to. It fills map[b * xs.size() + a] with the triangle that FindTrianglePI would return at that node, or -1, and it does this in one pass over the triangles. I keep the output order the same: y is the outer loop and x the inner, so count and the layout of r match what is written now. For a node with a triangle I call ApproximateShiftsT directly. For -1, dx and dy stay 0.0. That assumes CalculateGridShifts gives zero shifts when no triangle is found, and I still need to check that it adds nothing beyond FindTrianglePI plus ApproximateShiftsT. If MapTriangles returns false, which probably means an allocation failed, every node falls back to CalculateGridShifts. The vectors xs and ys can also throw bad_alloc here. The outside-node code guards those push_backs, but this loop does not, and that still needs a look.

A test should compare the PointsOutput values bit for bit against the old per-node path. It should vary offsets and steps so that nodes fall outside the image, put some nodes exactly on triangle edges and vertices, and include nodes not covered by any triangle. It should also force the fallback to confirm that it gives the same result.